The desktop program's windows don't share one owner for the worksheet and its services. The main window is built from a worksheet, the interaction and the start and guide directories. The variable and constant screens borrow the main window. The loop window takes the main window's run control, and help keys read the main window's help files. So nothing can be exercised without first building a main window, and tests have to go through it to load tables or read the formula revision. I want one shared session, created before every window and outliving them all, that each window and the help keys depend on directly.

Right now DesktopProgram owns a Worksheet and passes it to TFormCalculator, along with the interaction and both directories. Everything after that hangs off the main window. TFormVariables and TFormConstants take *mainWindow_, TFormLoopSelect takes mainWindow_->runControl(), and HelpKeyFilter reads mainWindow_->helpFiles(). Hint targets are registered on the main window one call at a time. The cause is that the main window has turned into the de facto owner of the program's state.

I'll replace the worksheet member with a Session built from the interaction and both directories. It stays declared before the window pointers, so it is constructed first and destroyed last, as the header comment promises. The main window, the two entry screens and the loop window then take only session_, and helpFiles() and addHintTarget() move to the session. The four hint targets can go through a single loop over an initializer_list.

I could have kept the main window as a facade that forwards to the session. That would leave the same coupling, though, and tests would still need a window to reach the tables. The other constructors and headers need matching edits. The loop window also drops its own polling and timer, which probably now live in the session's continuous loop; that still needs a careful look. The ordering constraints stay unchanged: the loop window is still shown straight away, setEntryScreens, setAboutBox and setRunWindows stay on the main window, and the event filter is installed last.

Tests should build a Session and a TFormCalculator from it. They should load rows through session->acceptRows, and check that session->formulaRevision() and the Formula document's changed flag stay untouched by highlighting.